In the Clientes window, while browsing, the whole "Informações" page and the whole "Financeiro" page are greyed out. The user cannot switch between the tabs inside "Informações" to look at a client's data, and cannot scroll the open receivables or read the balance under "Financeiro". Browsing should let every page and its tabs be seen, with only the input fields locked until Modificar is pressed. The e-mail and new-profile "..." buttons also sit in a stray extra grid column instead of next to their fields. They should sit beside their controls, as the Produtos window already does.

Today the constructor passes `tsInformacoes` and `tsFinanceiro` whole to `SetEditingControls`, along with `GroupBox1`, `TabSheet1`, `tsHistorico` and `tsEnderecos`. Disabling a page disables everything in it. That includes the tab widget inside "Informações" (probably `pcInformacoes`), so its tabs cannot be chosen, and it includes the read-only parts of "Financeiro" such as `grdRecebimentos` and `edtSaldo`. The locking is simply too coarse.

My fix is to name the locked parts one level deeper. For "Informações" I list its inner pages, `tsAdicionais`, `tsComerciais` and `tsEquipamentos`, instead of the container, so the tab bar stays enabled. For "Financeiro" I list only `edtLimite` plus `tsFaturamento`, so the receivables grid and the saldo stay live. I still need to confirm which parent `tsFaturamento` sits in and that no other input under "Financeiro" is left unlocked. The Produtos window needs the same treatment for its "Preços" pages, so both windows follow one pattern. A flag to keep tab bars enabled inside disabled pages is the alternative I'm not taking: it would fight Qt's parent-disable rule, and naming the children is plain and local. I'll keep a comment in the constructor saying why the list is split this way.

On layout, `btnEmail` and `btnNovoPerfil` are added at column 6 of rows 3 and 6, which is the only reason `grpContatos` spans 7 columns. The Produtos file has a private `comBotao` helper that puts a control and its button in one cell. I'll move it into the shared helpers as `ComBotao` and declare it in the header. Then I'll wrap `edtEmail` and `cmbPerfil` with their buttons and give their labels via `Rotulo`, so each label still points at the real control and not the wrapper cell. With column 6 gone, `grpContatos` spans 6 columns. One edge case: `ComBotao` reparents the control into the new cell, so anything that finds `edtEmail` or `cmbPerfil` by name must still work. It should, since `findChild` searches recursively.

The test should open the window on one client and check two things, both while browsing and after `btnModificar`. First, the inputs `edtNome`, `edtLimite`, `cmbVendedor`, `cmbFormaRecebimento`, `cmbSegmento`, `cmbPerfil` and `edtEnderecoCobranca` are enabled exactly when editing. Second, `pcInformacoes`, `grdRecebimentos` and `edtSaldo` are always enabled. It should then cancel with Yes answered, expect the table back in Browse, and expect `cmbVendedor` disabled again.